Items scale their positions, sizes, pen widths and motions by the screen scale when they are read or moved. The window now fits the 800 x 600 page to its size and converts to pixels when it draws, so this scaling gets applied twice. Items should keep page units at any scale. A label's frame pen, for example, should stay four units wide.

At present the label test sets screenScale().scaleDiag to 2.0 and expects a frame pen width of 8. That means the label's frame pen width is four times scaleDiag. It is probably computed in the label's drawing code from screenScale(). The same thing happens in ItemAni::accumulate and the item reader: both multiply by scaleX, scaleY and scaleDiag. Now the main window computes one fit factor and an origin, and it places and scales what it draws by them. Any scaling left inside the items is applied a second time. So I take it out of every item rather than trying to cancel it in the window. Items then hold page units only, and the windows are the single place that converts.

In this test file the change is small. The frame pen test no longer touches the screen scale, so the ScreenScale include goes and the name changes to say four units wide. The test still checks square caps and that an out-of-range colour index falls back to the table's last colour. The label code that builds this pen has to drop its scale factor too, and I still need to look at that code.